When a new file class or reader starts on a cold disk, the cache-first reader needs two misses before it notices, which wastes calls and delays read-ahead. A miss on the very first read after a start or restart should count as cold right away. Readers that follow a search that already found the disk cold should begin cold.

Today, on EAGAIN, CacheFirstRead::read sets m_cold only when an earlier miss was recorded (m_lastMiss != 0) and it came fewer than ColdWithin cached reads ago. A lone miss never counts. That is right in mid-stream, where a page can be busy for a moment or waiting on read-ahead. On the very first read, though, a miss is a good sign the data is on disk, and waiting for a second one costs an extra call per start. To know which read is the first, I keep a counter that is 1 at construction and set to m_cachedReads + 1 in restart(). I am assuming m_cachedReads is incremented before this check, so the first try after a start or restart matches it. I should confirm that increment order.

The partitioner stops calling restart() at the start of partition() and passes m_read.cold() to each MemberReader. Through a small helper and assumeCold(), those readers start cold instead of finding it out again. Tests should cover four cases. A miss on the first read after construction or restart() sets cold(). A later single miss does not. Two close misses still do. A reader built with cold true reports cold() before it reads anything.